The defeat screen ("Loose") shows the same two buttons as the victory screen: "Start" to play the level again and "Exit" to close the game. After a loss that makes little sense. The player wants to retry the level, or go back to the title, and should not have to quit the game. The defeat screen should offer "Retry", which replays the level from its last checkpoint, and "Title", which returns to the menu. These go where "Start" and "Exit" stand now. The lifecycle tests, which assume "Start" and "Exit" on every end screen, need to follow this.

The lifecycle tests treat the Win and Loose screens the same way. Each layout case has a screen name, offsets below the centre for the first and second button, and a background file. The layout test then looks up buttons.at("Start") and buttons.at("Exit") on every screen. Two other tests hard-code names too. The re-entry test expects the focus to stay on "Exit" after one push down on any non-Menu screen. The empty-assets test hovers "Start" on every screen. Once the defeat screen's buttons are called "Retry" and "Title", all three would fail on Loose: the at() calls would throw and the focus name would not match.

The button set on the end screens will come from EndScreenState, which decides between picture buttons and word buttons based on victory and the campaign. So the test has to carry the names for each case instead of assuming them. I'll add two fields to LayoutCase, first and last. They default to "Start" and "Exit" so the Menu and Win rows stay as they are, and only the Loose row names "Retry" and "Title". I could branch on the screen name inside the layout test. The table already holds per-screen data, though, so the names belong there. The offsets stay 150 and 250 for Loose. That assumes the word buttons are placed where the picture buttons were, which matches the end screen only for the first, which stands where "Start" stands at startBelowCentrePixels. This still needs a check against placeButtons, because word buttons that follow the first use an 80-pixel spacing. The button count of two for non-Menu screens also holds for a defeat.

The other two tests don't use the table, so I'll use inline conditionals there. The re-entry test's second focused button becomes "Title" on Loose. The empty-assets test hovers "Retry" on Loose. Size and origin checks run over every button, so they need no change.

Elsewhere, the buttons test gets a helper that maps the generic names to the defeat screen's. The "Closed" outcome on Loose now means landing on the Menu with the window still open. The screen-loop script clicks "Retry" after a defeat. The tests should pin down that the defeat screen has exactly two buttons, named "Retry" and "Title", at the same centres as before. They should also pin down that the focus still survives leaving the screen and entering it again.